Decoding an OSC message costs far more allocations than it needs to. Each string, blob and numeric argument is copied into its own new byte array, and the address goes through a general UTF-8 decode even though it is almost always plain ASCII. On a busy input stream, this per-argument churn adds up. Decoding should allocate little per message while the public behaviour stays exactly the same. Argument values handed out by the message must stay valid after the message and the received buffer are gone, and changing a copy must never change the message.

Right now, UnpackAt builds FAddress with QString::fromUtf8 over the address bytes. Decode then walks the type tags. For strings ('s' and the like) and blobs ('b') it appends a fresh QByteArray copied out of FBytes. For the 4-byte and 8-byte numeric tags it appends the result of Reversed, which allocates a new array holding the bytes in reverse order. So a message with many arguments allocates once per argument, plus whatever the address decode costs.

The string and blob bytes already sit in FBytes, and FBytes is a reference-counted QByteArray. A QByteArray's data pointer carries its own ptr and size next to the shared header, so I can build an array whose ptr is offset into FBytes's storage and whose size is the argument length. That array only adds a reference, and it keeps the storage alive for as long as it lives. I'll put this in a small helper. One case needs care: a buffer made from raw data has no header (its d_ptr() is null), so there is nothing to share. For that case the helper falls back to copying the bytes. I'm choosing a shared slice over QByteArray::fromRawData into FBytes because a raw view would dangle once the message is destroyed, and callers keep what GetArgument returns. A view type would change the API, so that is out too.

Numbers can't share FBytes, because they are stored reversed. Instead, before the main loop I count how many bytes the numeric tags need: 4 each for 'i', 'f', 'c', 'r' and 'm', and 8 each for 'h', 't' and 'd', skipping the leading comma. I size one uninitialized array to that total. A lambda then writes each number reversed at a running offset and appends a shared slice of it. The count has to cover the same tags that later call the lambda, or the writes would run past the array. I also want the lambda to run only after the existing cut-off checks, so it never reads past end in FBytes. Reversed may have no callers left after this, and that still needs a look.

For the address, I'll widen bytes straight into a QString of the right length. The moment a byte at or above 0x80 appears, I drop that and return QString::fromUtf8 over the whole range. That way non-ASCII addresses decode exactly as they do now.

The risky part is how shared storage behaves under writes. A copy a caller changes with operator[] or append has to detach and leave the message's view alone. This relies on QByteArray's usual copy-on-write, and I want a test to hold it rather than assume it. Another point: Unpack keeps its own reference to the received bytes, so the caller overwriting its own array afterwards must not affect what Decode later produces.

The new test, elementsOutliveMessage, should unpack a message with a string, an int and a blob, fill the caller's received array with a junk byte, then decode. Inside that scope it changes and appends to a copy of argument 0 and checks that the message still returns "hi" and the blob bytes. It keeps copies of every argument, lets the message and buffer go out of scope, and checks the string, the little-endian int bytes 2a000000 and the blob. Last, it appends a byte to the kept blob slice and checks that the result is just the blob plus that byte. This pins down that growing a slice never spills into, or picks up, neighbouring bytes of the shared storage. The existing round-trip and decode tests should keep passing as they are.